The test class that records deprecated-property notifications builds a string from the payload bytes but never puts it in the event. It also copies the whole buffer from offset zero as raw characters, whatever the stream position. Tests cannot check what data an old or retyped property hands to the class. I want the recorded event to show the unread payload bytes in a readable, comparable form, without moving the stream position. The shared test classes also need two fixtures: an object that persists a nested object of its own class to any depth, and an object that holds a property object as a property value.

Today the NotifyPropertyDeprecated override in the recording test class walks a_Data from index 0 to GetSize() through GetBuffer(0) and appends raw chars to strBytes. That string is never used. The event only carries name, value type, position, size and version. So no test can state which bytes arrived, and the loop ignores where the stream is.

I'll read byte by byte through a_Data.Read from the current position until a read returns fewer than one byte, and write each byte as two lowercase hex digits. Hex keeps zero bytes and binary doubles readable in an expected string. Then I set the position back to the saved value with bEStreamSeekMode_Begin, append " bytes " plus the hex to the event, and leave the other fields as they are. I'm not reusing the buffer pointer: it would need its own offset arithmetic, and reading is what a real handler does, so the restore also proves a consumer can rewind. Because the event string is built after the restore, "pos" still reports the position at entry. An empty payload gives an empty hex string after "bytes ".

For the nesting fixture I need a class whose native Write and Read carry a child object. Write puts a version of 1 and a presence flag, then hands the child to the singleton's WriteObject. Read mirrors this and takes the child from ReadNewObject. SetChild releases the old reference, and the destructor clears the child so nested chains don't leak. It also carries an m_lDepth property, registered as "Depth", so tests can tell the levels apart. The second fixture holds a bTPropertyObject of the notified class as a member next to a plain long defaulting to 3. Both get registered with the other shared classes.

Tests should pin the exact hex in deprecated events for a known old payload. They should check the stream position is unchanged after the notification. A nested object should round-trip at several depths, including a null child. The holder's inner object should persist and reload alongside the outer value.